Today the video decoder always starts one frame thread per core. That is right for an export, which wants pictures as fast as possible. During playback, though, it takes the core that the conversion, the sound and the window need. Playback should leave room for those, and exports should keep full speed.

Right now VideoDecoder::Open sets codec.thread_count to std::thread::hardware_concurrency() with FF_THREAD_FRAME, whoever the caller is. Playing only needs pictures at the recording's pace, and a single decoding thread already keeps far ahead of 1080p at 30 frames a second. Every extra frame thread only adds work and delay. An export, or the decode tool, wants every core. The decoder can't tell these callers apart, so I have the constructor take a DecodePace and keep it in m_pace. Playing then uses cores minus one, and AsFastAsPossible uses all cores.

hardware_concurrency can return 0, so I clamp both counts to at least 1. That also covers a single-core machine while playing. Every constructor call has to change: the decode tool passes AsFastAsPossible, and the playback pipeline passes Playing through the new DecodeChain. RecordingFrames still needs a look to confirm it passes AsFastAsPossible. A test should pin the thread count for each pace, including on one core.